When cells change in places far apart on the board, for example two cells in opposite corners, the paint box asks the screen to repaint the whole bounding rectangle between them. On large boards this repaints mostly unchanged pixels and costs frame rate. The repaint should cover only the areas that actually changed, kept as a handful of rectangles, so that scattered changes cost about as much as local ones. No changed pixel may be left unrepainted, and the image must still be drawn one to one at any device pixel ratio.

Right now SendUpdate merges the canvas's dirty area with the box's own dirty_ into a single QRect, clips it to rect(), and passes that to update(). paintEvent then reads event->rect(), converts it to image pixels by scaling with the device pixel ratio (floor on the left and top edges, ceil on the right and bottom), clips the result to the image, and draws that one source rectangle. Because there is only one rectangle, two small changes at opposite corners grow into a repaint of nearly the whole widget.

The canvas side is gaining a tile-based dirty tracker whose result is a short list of rectangles. ImageCanvas will expose these as a QRegion through TakeDirtyRegion. I would rather have SendUpdate pass a region to update() than call update() once per rectangle. A QRegion lets Qt merge the pieces with dirty_ (unioned via +) and clip them with intersected(rect()), and it keeps one repaint request. In paintEvent I loop over event->region() and run the same floor/ceil conversion on each rectangle. An empty source rectangle skips to the next one instead of returning, because an early return would leave the remaining rectangles unpainted. At fractional ratios such as 1.5, neighbouring rectangles may share an edge pixel after rounding outwards. Drawing that pixel twice is harmless. SendUpdate still runs first in paintEvent, and the sendingUpdate_ guard stays around the take.

The test belongs in the canvas layer. It should check that every pixel that changed lies inside some returned area, that every area lies within the single bounding box, and that for distant changes the total area is only a small share of the box. It should also check that the number of rectangles stays bounded, that a second take returns nothing, and that all of this holds at ratios 1.0, 1.5 and 2.0.